The transform kernels' public header publishes the individual passes (VCOPY, HALF4F, PASS8F, PASS8I, PASS2, PASS4I) and the two reorderings next to RFFT and RIFFT. It also carries the release routines and their carry state, which are not transform code. Callers should see only RFFT, RIFFT and the transform buffer. The passes must still stay reachable so that the tests can build a transform out of them. Small repeated pieces, like the unaligned vector load and store and the radix-2 butterfly, should each live in one place.

Right now the kernels' internal declarations only name REORD1 and REORD2. The comment says these are the reorderings the drivers call. The passes themselves are declared in the public transform header, which says the blocked products may call them one at a time. I want that header to hold only RFFT, RIFFT and the buffer, so I am moving the six pass declarations into this internal header. They sit in the DIGITMILL_FFT_NS namespace beside the reorderings. The comment now says they exist so that tests can compose a transform, and it keeps the note that the reorderings are in-place permutations and each its own inverse. Anything that still includes the public header for a pass, or for the release routines and block_carry, will need to include something else. The multiply drivers that call RELFULL and RELHALF probably need a look for this.

The unaligned memcpy load and store are written twice: once here as load4/store4 for v4d, and again for v2d pairs in another file. I am turning them into templates, load_vec<V> and store_vec, and keeping load4 and store4 as thin wrappers so existing kernel code stays the same. The pair helpers can then call detail::load_vec<v2d>. Using a template rather than a second set of overloads keeps the sizeof-based copy in one place, and it covers any vector width.

The radix-8 butterflies repeat the pattern of storing a + b in one slot and a - b in another. A sum_dif template over T handles this for both scalar and vector code. It takes its operands by value, so writing into b[0] and b[1] while reading s02 and s13 is fine even if the targets alias the inputs. The tests should check that RFFT and RIFFT give the same results as before. They should also check that a transform built directly from the passes and reorderings matches RFFT for m mod 3 equal to 0, 1 and 2.